When the city screen's VIEW panel is selected, the city picture only appears if something has set a function-pointer hook. If nothing has, choosing VIEW silently shows nothing. The VIEW panel should always show the city view for the current city.

Right now run_city_screen checks for city_panel == kPanelView, and also checks that the global hook city_view_panel is non-null. Only then does it call the hook with the city, set map_redraw_needed and return. The hook starts as nullptr. Its header comment says it was "replaced by the city view", so it is an indirection that is probably no longer needed. The cost is that whether VIEW works depends on some other code remembering to set the pointer.

I'll include the city view screen header and call city_view(city, kViewPanel) directly whenever the VIEW panel is active. Then I can delete the pointer's definition here and its extern declaration and comment in the shared header. Any remaining assignments to city_view_panel elsewhere will fail to compile and need removing, so I should search for them. A test should confirm that picking VIEW always draws the city view in panel mode and still requests a map redraw before returning.